The selection bar pops in and out abruptly whenever a selection starts or ends. Its drop shadow appears and vanishes at full strength along with it. Other parts of the interface now fade as they come and go, and the bar should do the same. It should be able to show at any partial opacity, with its shadow following, so it can be animated in and out smoothly.

Right now SelectionBar paints its decoration shadow through Shapes::shadow, using a fixed colour built from kShadowOpacity. The bar itself has no notion of partial visibility, so it can only be shown or hidden. I want a setOpacity entry point that clamps the value to 0–1, returns early if the value hasn't changed, and stores it in opacity_. The shadow alpha gets scaled by opacity_, and the shadow is skipped entirely at zero. The shadow is drawn by a decoration host outside the widget's own painting, so an effect on the widget won't reach it. That means DecorationHost::refresh has to run after every change.

For the widget's own contents I'll attach a QGraphicsOpacityEffect only while opacity is below 1, and remove it at exactly 1. This matches what the top bar and the steam view location cells now do. Leaving an effect on all the time would route every paint through an offscreen picture and probably soften rendering at rest. Painting each child with a QPainter opacity isn't practical, since the bar holds child widgets. I need std::clamp from <algorithm>. The caller that drives the animation still needs a look. Tests should pin down three things: at 1 there is no graphics effect, in between there is an opacity effect with the clamped value, and out-of-range input is clamped.